A conversion can be started again while one is still running, because a run yields to the user's input. Clicking a convert button or dropping a file or folder mid-run converts files twice. Separately, the batch button's first count includes an output folder placed inside the source tree, so the progress total shown before the run is wrong. Both should be fixed.

Today the three entry points in MainWindow start work unconditionally: ConvertSingleBtn_Action, ConvertBatchBtn_Action and myPanel_DropObject. A run yields to the user while it walks, so a click or drop during a batch runs a second conversion inside the first. The fix is the window-level ConversionGuard, which marks a conversion as under way. A guard that finds one already running is refused, and the handler returns before doing anything. The guard is a scoped object, not a flag set and cleared by hand, so an exception or an early return still clears it. A refused guard leaves the flag alone, so the outer run keeps it. In the single-file and drop handlers the guard sits inside the existing try. The batch handler has no try, so I place the guard at its top.

The batch handler also calls p_CountItems on its own before p_Convert. At that point runOutput_ is not set, so a target inside the source tree is counted, and the maximum and "x of y" text are wrong until p_Convert recounts. I wrap that count in a RunOutputScope and close it before p_Convert, which opens its own. Tests should check three things: a second click or drop during a run is ignored, the first total excludes a nested target, and a later conversion works after one has thrown.